The source files have drifted away from the project's formatter output in several places. Comment alignment, line wrapping and lambda layout differ from what the formatter produces. Running the formatter over the tree should change nothing, so that formatting-only noise stops showing up in reviews and CI format checks pass.

In GrowOutlinePass the first ForEachRow call passes two callables: a lambda that calls GrowRow, then afterRow. It fits on one line, but the formatter lays out a call whose arguments include a lambda followed by more arguments by breaking after the open parenthesis and putting the arguments on their own line. The second ForEachRow call, which passes an empty brace list in place of afterRow, is not rewrapped by the formatter, so I leave it as it is. The logic stays the same. Growing every row still finishes before any row copies R into B, which is the ordering the comment asks for.

The same formatter pass touches other files too. It realigns trailing comments in structs, joins a short inline function onto one line, and wraps long signatures and expressions at the column limit. It also splits a multi-statement tick-source lambda in a test. None of this changes behaviour. The existing tests should pass unchanged, and the useful check is that a second formatter run produces no further edits.